A long report freezes the preview window while its pages are laid out. The user sees no progress and has no way to stop it. Laying out a report should be able to report how far it has got and stop when asked, so the viewer can show progress and a Cancel button for big reports.

Today Report::layOut builds a LayoutEngine from the report alone and runs it to the end. Nothing outside can see how far it has got or stop it partway, so a caller running it on another thread has nothing to hook into. I want the engine to take a watch object with an optional progress callback and an optional pointer to an atomic cancel flag. The engine keeps it by const reference, and layOut passes it in, defaulting to an empty one so existing callers keep their behaviour.

startPage is the natural checkpoint. It runs once per new page, which is often enough to respond quickly and cheap enough not to matter. At that point I read the flag with a relaxed load and throw ReportCancelled if it is set. Otherwise I report m_main->cursor against m_main->rowCount(). The reference is only valid while layOut runs, and the engine lives only inside it, so that is fine. The background layout and the viewer wire this up elsewhere. Tests should check that progress reaches the caller and that setting the flag ends the layout with ReportCancelled.